When I close the program with unsaved items and no recovery copy, on a project that was never saved, it opens the save dialog. If I cancel that dialog, the program closes anyway and my items are lost. Cancelling should keep the program open.

Cancelling a save, or opening a file while the project is empty and untitled, should also never delete a file I opened myself.

Today `FormCloseQuery`, when there is no recovery copy and the project has items, calls `btnSaveClick()` and ignores its result, then returns true. For an untitled project that means the dialog can be cancelled and the window still closes. I want the close to keep saving without asking, as it always has. So rather than adding a question, I return the result of `btnSaveClick()`. A refused save then keeps the program open. The titled path saves without a dialog and still closes. The test case "no copy, items, untitled, dialog cancelled" has to flip its close expectation to false, while the titled and no-item cases stay as they are.

While here, the cancel branch of `btnSaveClick` deletes `project.fileName`. `btnOpenClick` does the same for an empty untitled project and also deletes the recovery file. "Untitled" is judged by the name alone, so a file the user opened that is named without the extension would count as untitled, and those calls could delete it. I'll delete only the program's placeholder, `FanSelProject::UntitledFileName()`, and the recovery copy, keeping the pair `btnOpenClick` deletes in one helper. Callers that expect the deletion to follow `fileName` probably need a look.